When the server refuses the login and password sent to fetch the registration token (HTTP 401), the controller schedules a retry. The refused password is then sent again by itself. Instead, the account should be signed out and the user told the password was wrong. The same applies to retries after a refused request or a failing server: these should not be sent early just because the network comes back or another request succeeds.

Right now getRegisterToken handles every error after isNotOffered the same way. Even an unauthorized answer is logged and asked again through the generic retry. That request carries the customer's password, so a 401 keeps replaying a credential the server already refused. On top of that, retryPendingNow runs every waiting retry at once when the network becomes reachable or onNeedMet fires. A refusal or a server failure therefore loses its pause whenever something unrelated succeeds. I'll take the tail of onActivationError, which destroys the token and emits InvalidLoginPasswordError or UnknownError, and move it into endRefusedSignIn. getRegisterToken will call it when checkUnAuthorizedError(code) is true, before it schedules any retry.

For the early-retry issue, each PendingRetry will record the FailureKind of the failure reported to onNeedFailed. retryLostNow will then run only the entries whose kind is NoNetwork. Everything else keeps its timer.

A test should answer 401 to getRegisterTokenByLoginPass and then check five things. Exactly one InvalidLoginPasswordError is emitted with AuthenticationRequired. The account is no longer current. No DelayedAction is left once deferred deletes have run. The request is sent only once. The account should stay listed for the next sign-in.